Every register form prepares the same SQL again each time it looks up, inserts, changes or deletes a row, and each screen creates its named controls with two lines apiece. I want a form's statements prepared once and reused, and I want a named control made in one step. That removes repeated work and boilerplate across the screens.

Right now RegisterForm builds a fresh db::Query in firstWhere, insertRow, changeRow and deleteRow, so each call prepares its statement from scratch. BrowseCursor does the same. I'll give the form a StatementCache member built from the same DataFile and borrow db::Query references from it. The member has to be mutable, because firstWhere is const. With a reused query, firstWhere can no longer let the query die to release its result. So it reads the record, calls finish(), and only then returns, whether a row was found or not. Otherwise the open read could block the later writes. The header needs the cache's include, and the constructor's initializer list gets the new member.

For the screens, I'll add a small variadic template, named<T>(name, args...), next to layoutRow. It forwards the constructor arguments with std::forward, which needs <utility>, and then sets the object name. That lets FrmSetor and FrmCongregacao drop their paired new/setObjectName lines. Tests should pin down that refused saves add no rows and that repeated lookups still find rows correctly.